The image canvas writes a single pixel by indexing into its pixel buffer in two places. PutPixel has one copy, and WriteLine has a separate one inside a local lambda. Each is the same raw pointer arithmetic. Keeping two copies in sync is error-prone whenever the buffer layout or the colour handling changes. I want a single way for the canvas to store one in-bounds pixel in the pen's colour, with no change to what gets drawn.

Right now PutPixel checks Inside and then casts FBits plus y times FBytesPerLine to a QRgb row and stores FInk at x. WriteLine does the same store through a `put` lambda that captures FInk once as `colour`. It calls that lambda for each step along the major axis, and again for the start point when the line runs backwards. I'll move that store into a small inline private member next to Inside in the header, documented as requiring an in-bounds point, and call it from both places. A free helper or a shared macro would also work. A member is the natural choice because it needs FBits, FBytesPerLine and FInk, and inlining should keep the per-pixel cost of the line loop about the same.

One difference is that the lambda read FInk once before the loop, while the member reads it on every call. Nothing inside WriteLine changes the ink, so the output should be identical. WriteLine's callers presumably clip first, since the helper does no bounds check. Tests should confirm that PutPixel still ignores out-of-range points, and that forward, backward, steep and shallow lines produce the same pixels as before.